The WebP, TIFF and JPEG plugin tests each build their own pseudo-random byte block for colour-profile round trips, with slightly different formulas. These copies should become one shared helper in the test support code, so every plugin test uses the same well-defined non-repeating data.

Right now this WebP test file has a local `profile_bytes(size)` that fills each byte with `i * 37 + (i >> 7)`. The TIFF colour-profile test inlines `i * 31 + (i >> 7)`, and the JPEG split-marker test inlines `i * 31 + (i >> 9)`. They are three near-copies that differ only by accident, and none of the tests depends on those exact constants. All they need are bytes that repeat nowhere nearby, so a truncated, shuffled or wrongly stitched profile shows up in the comparison.

I'm putting one inline `block_bytes(size)` in the shared test header next to `make_picture` and `smooth_picture`, using `i * 31 + (i >> 7)`. Then I delete `profile_bytes` here and point `ProfileRoundTripsAndOnlyMarkupBecomesExif` at the shared helper, keeping its size of 3001. The TIFF and JPEG tests switch too. The JPEG profile is still 150000 bytes, so it still spans several APP2 markers. Its new shift of 7 instead of 9 probably still avoids nearby repeats, but I want to check that the split-and-reassemble assertion stays meaningful.